The master edit screens and their table code still use cryptic, Hungarian-style names: HiMode/hiMode, txtKey1, txtUserNm, cmdOk_Click, MP_Open, PP_DataSet, PF_SaveCheck. These make the save path hard to read and to talk about. Rename them to descriptive names throughout, comments included, without changing how records are checked or saved.

The MasterTable functions saveRefusal and save take an int named hiMode, which says how the edit screen was opened. It is compared against ModeEdit in two places. saveRefusal uses it to decide whether the typed key must be free. save uses it to decide whether the record under openedKey is deleted before the insert. The name only makes sense beside the screen's HiMode member. Since that member and its companions in MasterEditScreen are getting readable names (editMode, openedKeyEdit, openModal, checkBeforeSave), the table side should match. I'm calling the parameter plain mode, both in the header declarations and in the definitions, so the two stay consistent. The header comments that mention PF_SaveCheck and HiMode need updating too.

This is a pure rename, so the behaviour has to stay identical. The key must be free unless mode is ModeEdit and the key is unchanged. Only edit mode deletes the old key inside the transaction. Copy (-1) and new (0) still just insert. The existing tests for refusing a taken key on new, copy and changed-key saves should pass unchanged. Those tests should also cover a re-save under the same key in edit mode, which must replace the record rather than duplicate it. The QLineEdit and button objectName strings are also changing, so I should probably check whether any tests look widgets up by those names.